Bound-energy preparation can read outside the strand's base codes when a lookup reaches more than one position before the strand's start, which can crash or give wrong energies for motifs near the 5' end. Positions before the start should count as non-bases.

Inside PrepareBound, the `code` lambda maps a position k to `p.codes[k + 1]`, so the codes buffer has room for exactly one position before the start, at index 0. Some energy terms near the start probably look two positions back. For k = -2 the index is -1, which becomes a huge value when cast to `std::size_t`, and the read goes out of bounds. That is undefined behaviour: it can crash, or quietly feed garbage codes into the stack energies.

The smallest fix is in the lambda itself: for any k below -1, return `kOther`, so those positions read as non-bases. Position -1 keeps using its existing slot. I could instead pad `p.codes` with a second leading slot, but every other use of the +1 offset would then need a look, and that is riskier. A test should build a short strand and check that terms reaching back before position 0 produce finite, deterministic energies, equal to treating those positions as non-bases.